Several ways of saving a season can lose work without warning. If another program changes the open season file, nothing notices: Save quietly overwrites it, and the window never offers to reload. Save As adds ".lfs" to a name typed without an extension and then overwrites an existing file of that name without asking. Saving imported tracks into an untitled season copies the track files first and only then asks for a name. Cancelling that leaves stray copies on disk and slots pointing at them. Each of these should ask first, or undo cleanly.

Today OpenSeasonFile copies the file into the working copy and records the path and title. It keeps nothing about the file's contents. copyToSeasonFile calls copyFileAtomic from the working copy onto SeasonPath without any check, so a version written meanwhile by another program is replaced silently. Because nothing remembers what the file looked like when it was opened, I have no way to tell "the user edited the season" apart from "someone else edited the file". The updated CheckIfSave tests depend on exactly that distinction: a change made only on disk must not be offered for saving.

So I'll keep the working copy's bytes in the document as SeasonFileBytes whenever the two are known to match: after an open, after every successful save, and after Save As. From that baseline I get two questions. SeasonEditedHere compares the working copy with the remembered bytes. It falls back to comparing with the file on disk when no baseline exists, and answers true when the file can't be read. SeasonFileChangedOutside returns the disk bytes when they differ from the baseline, and nullopt when they match, when there is no baseline, or when the file can't be read. Comparing the actual bytes seems simpler and more reliable than tracking modification times, and season files are small. NewSeason clears the baseline.

On top of that, CheckOutsideChange asks whether to reload. If the season was also edited here, it warns that those edits would be lost and uses askDefaultNo; otherwise it asks a plain Yes/No. A No stores the declined bytes in DeclinedOutsideBytes so the same version isn't asked about again, while a later, different change still triggers the question. A reload that fails is reported and treated as declined. A successful reload clears SeasonChanged and returns Reloaded so the caller can rebuild the tree. The main window probably still needs to call this at suitable moments, such as on activation; I'll check that. In copyToSeasonFile, an outside change now brings a default-No question before replacing the file, and a No writes nothing.

For Save As, the file dialog only warned about the name as typed. When ".lfs" is appended, I check the completed name myself and ask before replacing it. I'll move that into chooseSeasonName and move the write-and-adopt step into writeSeasonAs, so the imported-tracks path can reuse both.

The imported-tracks flow is the worst case. It sets ImportedTracks to false before calling copyToSeasonFile, and an untitled season then falls through to SaveFileAs after the tracks have already been copied. I'll turn it into an internal saveImportedTracks that takes asNewName and asks for the name right after the confirmation, before choosing the folder or copying anything. During the loop I'll record each slot's former TPath and the targets that did not exist beforehand. If the final write fails or is declined, I restore the old paths, delete only the files this save created, set ImportedTracks back on, and reload the current slot's panel when paths changed and CurrentSlot is above zero. Files that were replaced after a Yes are not recreated; their old contents are gone.

Tests should pin down several things. A change made only on disk gives Unchanged with no question. Save with an outside change and a No leaves the disk version intact. Save As of an extensionless name that collides asks, and a No writes nothing. Cancelling the name for an untitled imported-tracks save copies nothing. A declined or failed final write removes the new copies and restores TPath. Declining a reload is not asked again for the same bytes but is asked again for new ones.